The SQL text for the login form's company lookup is written inline as a brace list of string fragments inside the constructor, as in other forms. Query text should be kept as one readable statement per form, apart from the setup code, so it is easier to review and edit.

Right now the TfrmLogin constructor passes dsDalmorMobil->SetSQL a brace list of fragments: "select *", "from m_firma", "where nume_firma = :pNumeFirma", ";". The statement is scattered across separate literals mixed into wiring code. Other forms, such as the Tirsa e-mail config and the Corvanta error list, have the same pattern and are moving the same way. So I'll add a per-form SQL header holding the statement as a single constant, and use a shared helper in shell that splits that text back into the line list SetSQL already takes. This is better than reformatting the brace list in place, because it keeps every form's queries in one predictable spot.

The split text has to produce the same statement. The :pNumeFirma placeholder must come through intact so that ParamByName("pNumeFirma") still finds it and the ftWideString type still applies. The closing semicolon also needs to stay. A test should load the form's query and check that the parameter resolves and the nume_firma and ip fields bind the same way as before.